The comment explaining the 3-cent wander threshold gives figures for Piano 1 that don't match what its zones actually do. It says the samples move by 3.0 to 39 cents with all but four flattened, and that those at 1568–2349 Hz move by 2.5 to 2.7 cents. The comment should state the true counts and ranges so the threshold's justification can be trusted.

Near kUnsteadyAttackCents, the comment justifies the 3-cent wander threshold with Piano 1's zones. It says they move by 3.0 to 39 cents, all but four flattened, with the 330 Hz zone at 2.7 and those of 1568–2349 Hz at 2.5 to 2.7. Read against the 3-cent threshold, "3.0" and "all but four" blur which zones fall on which side. The actual split is 29 of Piano 1's 33 zones, moving by 3.05 to 39 cents and all flattened. The zones below threshold start at 2093 Hz, not 1568, and their lowest figure is 2.4, not 2.5. The 330 Hz zone stays at 2.7 with its loop retuned.

I'm correcting only the numbers and keeping the sentence structure, the 43.65 Hz aside, and the bank-wide totals (226 of 2063 flattened, 23 retuned). Those totals still need checking against the measurement. Nothing outside the comment changes. If a test exists for the bank's zone counts, it should pin 29 of 33 for Piano 1 and the 3-cent boundary.